Adding full (non-compact) quadratic matrix expressions to each other or to full linear matrix expressions currently pauses Python's garbage collector around the whole operation. That includes numpy's element-wise object loop, where cells that are instances of user subclasses can run arbitrary Python code. The collector should stay paused only when every cell involved is a native one, so user code never runs with collection switched off.

Today MQuadExpr__add_full_mlinexpr and MQuadExpr__add_full_mquadexpr open an unconditional mle::GcPause at the top. It covers computing ndle, the numpy add of the qearr arrays (with zeros, or with the other operand's qearr), as_qearr, and make. Numpy's object loop calls __add__ on each cell. If a cell's class is a user subclass, that call runs user Python while the collector is off, and any cyclic garbage it creates piles up uncollected. The pause is only worth having for native cells, where it saves collector passes over many fresh objects. The same issue is being fixed in the multiplication, matmul, linear add, sum and copy paths, so I follow the same pattern here. I pull out the operand arrays and scope the pause to the numpy add alone. I pass mle::native_cells of those arrays as the pause's condition: for the mlinexpr case only self's qearr, since the other array is plain zeros, and for the mquadexpr case both qearrs.

Computing ndle, running as_qearr and calling make move outside the pause. That seems acceptable because they run no per-cell user loop here, though as_qearr on the result probably still deserves a look. The compact-to-full conversion of other stays where it is. A test should add full quadratic expressions whose cells are a user subclass with a Python __add__ and check that the collector is enabled during that call. It should also check that results are unchanged for native cells.